The trailing comments on the constant block in this file are aligned by hand with varying runs of spaces. That does not match what the project's formatter produces, so every formatter run shows spurious whitespace churn. The block should be normalized to the formatter's layout so formatting stays stable and later changes show only real edits. Values and comment text should stay untouched.

The constants near the top of the anonymous namespace, from ArrivalChance and ArrivalBigKind through ApproachLead, BossSongLead, LeaveAt and FinishAfter, carry trailing comments padded out to hand-picked columns. The formatter does it differently. A lone commented line such as ArrivalChance or ArrivalBigKind gets exactly two spaces before its comment. For a run of consecutive commented lines like ApproachLead through FinishAfter, it lines the comments up two spaces past the longest statement in the run. The other files being touched get the same treatment: short functions broken onto several lines, case labels split from their returns, and extern declarations re-aligned. So this is one project-wide formatting pass, not a logic change.

I could keep the hand alignment and tell the formatter to skip these lines. But that leaves the block as a special case, and it will drift again. Accepting the formatter's output is cheaper. Only whitespace before the comments moves. The values (32, 87, 600, 100, 780, 900) and the comment wording must come through unchanged, and that is what a review should check. There is no behaviour to test beyond the build still compiling and the formatter reporting no further differences for this file.